Rendering a fenced or indented code block writes each line to the terminal as many small pieces: the margin, the list hang, the block style, the text, the reset and the line end each go out on their own. Long code blocks therefore cost far more writes than they need, and a line can reach the terminal in fragments. When nothing else is pending at a code line's end, the whole line and its end should go out in one write where it fits one. The bytes written must not change in any mode: boring, styled, in lists, with margins, tabs or a wrap limit.

Today every code line end goes through line_break's general path. It calls write_pending_marker, checks list continuation, and then commit_and_end_line. Separately, the gathered line was built by append_code_text, which always runs through expand_tabs even for plain ASCII. That path is correct but generic. It settles words, held output, quote redraws, hyperlinks and carried styles that a plain code line almost never has, and it emits the lead, style, text and reset as separate pieces. The fragmentation is the cost I want to remove. The general path itself is not wrong.

I would rather not make the general path smarter, because its many branches are exactly what makes it hard to batch. Instead I will add a narrow fast path, is_quiet_code_line_end plus write_quiet_code_line, and take it only when every condition that could change the bytes is known to be off. Those conditions are: inside a code block, no marker pending, no highlighter, no block style open, no pending space, an empty word, no held output, quote text off, no hyperlink open, and no active style or reset owed. Even with all of that I cannot be sure the inline text was settled, so I also need a flag, code.line_end_settled. The general line_break sets it after a code line end. running_text clears it for any token other than code text, and dispatch_token clears it on the quote paths. The first line end of a block still takes the slow path; after that, lines can run quiet.

Wrapping is the other trap. The quiet path must never write a line that would have wrapped. I will track code.line_columns alongside text_columns. For a printable ASCII run with no tab, the width equals the byte count. Otherwise I take the change in text_columns across expand_tabs. flush_code_line and the quiet writer reset it to zero. The line qualifies only if W is below one, or if line.column plus the lead plus line_columns is at most W, so a line exactly at W still qualifies. In styled mode I also reject any line where marker_split finds something that has to be written separately.

The lead is the margin still owed, unless margin_guard applies, plus the item's hang_indent when the line starts at column zero inside a list item. I fill the scratch buffer directly in one pass only if a set of conditions holds: the lead is at most 256, the scratch is empty, the total fits piece_limit, and scratch_holds agrees. If any of these fails, I fall back to appending the pieces, flushing before a piece would overflow, so the bytes stay the same and only the number of writes changes. An empty line writes just "\n". Afterwards I clear quote_redraw_owed, start a new line and restart the code lead. In styled mode I also mark kind_open as plain, because the line was written in the plain code style.

In the same spirit, the list marker and its reset can go out as one piece outside quotes. A heading's reset can ride with its line end when no word or held output remains, through a reset-first variant of close_and_end_line. Both change only the batching, not the bytes.

Tests should compare the output bytes with what the general path produces. Cases to cover: plain code, code with tabs, code in list items at the hang and past it, with and without a left margin, inside quotes, in boring mode, with a highlighter, at exactly the wrap limit and one column over, a lead above 256, and lines longer than one piece. I would also count writes to pin down that a short quiet line goes out in a single emission.